The help text for the `segnale` record explains its digits, approach marks and status codes. It never says which driver-facing role (block, entry, exit, distant signal) a given pattern of digits stands for, or where to find that mapping. Users writing signals are left guessing, so the text should point them to the list of known patterns.

The `segnale` entry in `le_parole` covers the left and right kinds, `tempo_segnale`, the four `preavviso` cells and the 0 m case that lands in cell 1 (status 1250 or 1251). It says nothing about roles. The role depends on the combination of digits, and the reference module (`ruoli_segnale`, `ruolo_di`) already defines the allowed patterns. Copying the table into this prose would go stale. The better fix is one sentence saying the role goes with the digits as the built-in file gives them, plus a pointer to `explain signal-pattern-unknown`, which already lists the patterns.

That sentence says every role pattern matches the built-in train file, so a test should hold it true. It should parse each `segnale,` line of `righe_treno` and check that each line has 11 fields and a role. It should also check that every role in `ruoli_segnale` is used at least once and that the signal count is fixed at 124. The example field string stays unchanged.